Backup is about to send files in parallel, on several threads at once, but the progress display assumes that only one file is ever in flight. It holds a single current-file record, so a second thread's StartFile wipes out the first one's bytes, FinishFile credits the wrong amount, and the per-file network figure gets mixed up across files. Progress should follow each file being transferred on its own thread and credit each completed file with its own bytes. The shown total should stay sensible when several files move at once, and stay exact when only one does.

Right now Progress keeps one file's state in plain members. handed_ counts what was handed to the plug-in, wire_ counts acknowledged or received bytes since the file began, fileSize_ bounds a download, fileBase_ snapshots the network counters at StartFile, and inFile_ says whether a file is open. StartFile resets all of these, AddBytes adds to handed_, FinishFile folds handed_ into finishedBytes_, and Tick turns the current NetworkMeter totals into wire_ relative to fileBase_. That is correct while one loop sends one file at a time. Backup is moving to a set of jobs run in parallel, though, and with two threads the second StartFile zeroes the first file's handed_, and the next FinishFile credits whichever bytes happen to be in the shared counter.

The calls already come from the thread that moves the file, so I plan to key the state by std::this_thread::get_id(). Each Lane carries handed, wire, size and base, and lanes_ maps a thread id to its Lane. StartFile creates or resets the calling thread's lane and sets its base to latest_. AddBytes adds to that lane. FinishFile adds the lane's handed to finishedBytes_ and erases the lane. FailFile only erases it. Begin clears the map. I thought about passing an explicit file handle through the API, but then every caller, and the Transfer code that calls AddBytes, would have to carry a token. The thread is already the natural identity, and Activity makes the same choice for its calls_, keyed by thread id.

The subtle part is the network counters. They belong to the process, so when two files are under way the acknowledged bytes can't be split between them. In that case CurrentConfirmed stops consulting wire and returns the sum of handed across lanes. When exactly one lane exists it keeps the old rule: for an upload, the minimum of handed and wire; for a download, the maximum of handed and the smaller of size and wire. With no lanes the sum over an empty map is 0, which matches the old early return when nothing was in flight. Tick still updates wire on every lane, and on the first totals it rebases every lane, as it did the single fileBase_. So when a lane becomes alone again, its wire still counts from that file's own start. That can include bytes from files that ran alongside it, but only for a download is it capped by the file's size, and the header comment should describe the two regimes honestly.

There are edge cases. AddBytes before StartFile on a thread makes a lane through operator[], which is harmless. FinishFile without a lane still counts the file but adds no bytes. Everything stays under mutex_, so the map is safe to iterate in Tick and in CurrentConfirmed.

Elsewhere, the header needs the Lane struct and the map, with <map> and <thread> included, plus a comment on the per-thread contract. Activity needs per-thread calls so that the waiting indicator still works with several calls open. Backup builds its jobs and hands them to RunTransfers.

Tests should cover a few cases. Two threads start files, add bytes, and finish in an interleaved order, and finishedBytes ends as the sum of each file's own bytes. With one file in flight, an upload's confirmed figure is bounded by the acknowledged counter. With two in flight, the figure equals the sum handed. FailFile on one thread leaves the other lane's bytes intact.